When a keyed Paradox table is saved or exported again as Paradox, the copy comes out unkeyed. It has no primary index and the records are not kept in key order. A Paradox-to-Paradox write should keep the same primary key so that the copy behaves like the source. Writing to other formats such as dBASE can simply drop the key.

Right now writeTable builds CreateOptions from the target's version and code page. When no code page is given, it falls back to keptCodePage, which carries over the source's code page. Nothing carries over the primary key, so the new Paradox file is created with zero key fields and loses its key. I'll add a helper next to keptCodePage that returns the source's key-field count. It returns that count only when the target is Table::Paradox and the source is an open Table. For any other DataSet, any other target type, or a closed table, it returns 0. It reads the count from TableInfo, so TableInfo needs a keyFields member and ParadoxTable::info() needs to fill it from its header. Passing the count as-is works because the writer keeps the field order, so the key is still the leading fields.

The test should do four things. First, create a Paradox table keyed on its first field and append rows out of order. Second, write it to a .db file and check that a .px index appears, that keyFields is 1, and that the records read back in key order. Third, check that a newly appended record lands in its key position. Fourth, check that writing the same source to .dbf gives all the rows and keyFields of 0.